Session is doing too much: besides running the session, it also finds or creates the account's folder in the documents folder, points the client's file folders at it, and checks whether the account's store opens. Folder and store handling should live in one piece of its own. The app delegate should then ask that piece to open an account's storage by phone number and check whether the store opens. Login and launch should behave as before.

Today the app delegate calls `session_.createFolder()` after login and on launch with a stored login. That call depends on `Session::accountFolder()`, which finds the MD5-named folder, falls back to the plain-number folder of older installs, or creates one, and keeps the folder's name in the defaults. It then resets `DBManager` when the folder changes, makes the voice, source and user-info subfolders, and sets the client's file folders. The delegate then asks `Session::accountStoreOpens()`, and its destructor clears the folder with `useAccountFolder({})`. None of this needs session state except the phone number and the client. I am moving it into an `AccountStorage` owned by the session, which takes the phone explicitly through `open(session_.selfPhoneNumber())`. The session exposes it through `storage()`. Callers use `AccountStorage::storeOpens()` and `storage().use({})`.

The edge cases must carry over unchanged. An empty phone does nothing. If no folder can be made, `open` returns early. A kept folder name is trusted only when it has the MD5 or plain-number shape and its folder exists. Session's `folders()` now forwards to the storage, and `MessageWriter` and `MessageSender` take `storage_.folders()`. Tests should check that the folder is chosen and the store reset as before, across the plain-number case and a switch between accounts.